A batch run is marked in three places that have to agree: the application's windowless setting, the slip state's batch flag, and the message-box batch mode. Code that checks only one of them can show a message box, or key values, during a batch run. There should be a single notion of "running without a window" that every check reads.

Today `batchRun` and `batchRoad` raise both `setWindowless(true)` and `dialogs::setBatchMode(true)`. The per-slip read sets `BatchRunFlag` and batch mode. The layout readers test `BatchRunFlag` and `batchMode()` together, `canShowDialogs` tests only `batchMode()`, and `keyedValueRefused` tests only `BatchRunFlag`. The three flags describe the same fact, but each caller checks a different subset. I plan to drop the dialogs' batch state and its setter and getter, and make `ui::app().isWindowless()` the one test. I prefer that over keeping batch mode and deriving the others from it, because windowlessness is the real condition and the application object already holds it. The standalone main, the harnesses and the per-slip read then set only windowless.

`BatchRunFlag` may still be assigned elsewhere, so that needs a look. In this test file, `freshProcess` no longer resets batch mode; it already resets windowless to false. The captured `batchFlag` now comes from `isWindowless()`. The layout test should confirm that windowless alone silences both `Fnc_ReadAllDataLayOutFile` and `Fnc_ReadDataLayOutFile`, and that windowless is restored to false afterwards so later tests see a normal run.